When the uploader reads its ledger of earlier uploads, one bad record costs everything after it. A line that is too long, or a broken record, silently ends the read, so later records are lost and dumps already uploaded may be sent again. The UUID field is also taken as it stands, whatever text it holds, and ends up in upload keys. Damage should cost only the record it is in. Each case should be reported with the ledger line number. Text that is not a UUID should never be reused as one.

Today `ReadLedger` reads records of three lines each and returns the moment `ReadBoundedLine` gives anything but a full line. On an over-long line, `ReadBoundedLine` stops as soon as the line reaches `kMaxLedgerLineLength` and leaves the rest of that line in the stream. So the reader could not go on even if it wanted to: the next read would start mid-line. The result is that every record after the damage is dropped, and nothing is said about it. The third line of each record is passed through unchecked, so any bytes there flow on to wherever the UUID is used.

First I make `ReadBoundedLine` read an over-long line through to its newline or end of file, clear what it gathered, and then report `kTooLong`. That keeps the stream aligned with line boundaries. A line of exactly the maximum length followed by a newline still counts as a normal line, because the newline check comes before the length check. Then `ReadLedger` can keep a running line number, report the over-long line, finish reading the other lines of that record, and skip only that record. End of file part-way through a record still just ends the read.

For the UUID line I prefer clearing it to dropping the whole record. The name and status still mean something: a "success" record should still stop a resend. With an empty UUID, the caller probably mints a fresh one, and that needs checking in the run code. I add a strict `IsUuidText`, which wants 36 characters, hex digits, and dashes at positions 8, 13, 18 and 23, and I expose it so other code can use the same test. Reports go to an `std::ostream` passed in rather than straight to `std::cerr`, so the reader stays testable. Each message names `kLedgerFileName` and the line number of the last line read.

Skipped records change how the caller must detect an unread rest. It currently compares `records.size()` against `kMaxLedgerRecords`, and once records can be skipped that comparison no longer works. So the loop counts records read, damaged ones included, and I return a `LedgerContents` holding the records plus a `stoppedAtBound` flag. The previous-ledger code in the run has to switch to that flag and to the new signature.

A test should write a ledger mixing these cases: a path-like UUID, an over-long name line, a good success record after the long line, a 35-character UUID, and a leftover record. It should check the exact report text and line numbers. It should also check that the success record after the damage is still honoured, that no request URL carries the bad text, and that the record with the bad UUID is uploaded under a new one.